The index rebuild test checks only that a rebuilt database ends up with the expected index names. It never checks that each index's definition matches what a freshly created database gets. A rebuild could therefore produce indexes with the right names but different columns or options, and the test would still pass. The test should compare full definitions against a brand-new database.

Right now rebuildTwiceGivesTheSchemaIndexesWithoutError takes the indexes after the first rebuild. It compares their keys with SchemaIndexes(), then checks that a second rebuild returns 0, reports no errors and leaves the map unchanged. The map already holds each index's CREATE statement, read from sqlite_master where the sql column is not null. Only the keys are compared against the schema, though, so a definition that drifts between the rebuild path and the path that creates a new database goes unnoticed. The right reference is whatever a new database actually contains.

The member indexes() is const and reads from m_engine, so I can't point it at a second database. I'll move the query into a static IndexesOf(Engine &) and make indexes() a one-line wrapper around it. That is cleaner than adding an engine parameter to every call site. In the test I'll create a separate folder under m_dir, named with m_count so repeated cases don't collide. I'll open a new Engine there under its own connection name, "fresh", and compare the whole map, names and SQL text, against the first rebuild. The existing second-rebuild comparison still holds after that. The new Engine is local, so it closes at the end of the test and doesn't touch m_engine's cleanup.